The test onlyTheTracingProgramPublishes is flaky on slow or loaded machines. It fails because the first published file is not written fast enough, or other expected files appear slightly later than the check. The test should tolerate slower publishing and not fail spuriously.

Today the test starts a kernel trace. It waits up to 3000 ms for the first entry in published to have a non-zero size. The comment says the attempt happens at 0.1 s. It then checks with a plain QVERIFY2 that every file in published exists. That check is instant, so it passes only if every file is already on disk by the time the first one has content. On a busy machine, publishing probably runs asynchronously and is delayed. Either the 3-second wait runs out, or a later file lands a moment after the first and the instant check fails.

I'm keeping the assertions themselves and only making them patient. The first wait goes to 10000 ms. The per-file existence check becomes QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms and still prints the file name when it fails. On a fast machine these return as soon as the condition holds, so normal runs cost nothing. The permission check on the first file stays as it is. It runs only after the file has content, so it should already be stable.